Intraday quote times lose their odd seconds. A bar the exchange files record at 17:05:17 shows as 17:05:16 in the quotes listing, in exports with the time column and in the first/last quote facts, because times only survive at even-second resolution. Reads should report the second that is actually stored in the file. The compact time code still has to keep working for callers that rely on it, and it has to agree with the full-precision time whenever both are present. Users compare these listings against the source data, so a one-second drift on half of all bars is a real defect.

Today `time_from_real` breaks a native HHMMSS real into hours, minutes and seconds and passes them straight to `time_code`. That packs them into a 16-bit code which, as `split_time` shows when it reads the code back, only keeps even seconds. `format_time_string` works from that code, so every odd second is lost as soon as a record is decoded. I want the seconds since midnight carried alongside the code. To do that, I'm pulling the HHMMSS splitting out into an anonymous-namespace `time_parts` helper. It returns false for a missing (-1.0), negative, at-or-above 1e9 or non-finite value, and both `time_from_real` and a new `time_seconds_from_real` use it, so the two cannot disagree about what counts as "no time".

For the seconds value I don't simply return hh*3600+mm*60+ss. Instead I take `time_code_seconds` of the same code and add one when ss is odd. That way the seconds always land in the even-second bucket the code names, even if `time_code` wraps or clips out-of-range parts when it is taken to 16 bits. The invariant that `time_code_of_seconds(seconds) == code` is what the series layer depends on. I'm also adding the inverses: `time_code_of_seconds` and `seconds_to_time_real`, both returning 0 for negative input. `format_time_string` becomes a thin wrapper over a new `format_seconds_string`, which clamps negatives to zero and keeps the existing hh%100 two-digit output, so formatting lives in one place.

Elsewhere, `QuoteBar` gains a `seconds` field. The series time column now stores an int32 of seconds, and `time(row)` is derived from it. `set_bar` has to cope with callers that fill only `time`, so `bar_seconds` trusts `seconds` only when its code matches `time` and otherwise falls back to the code's even second. The record decoder fills both fields, the CLI's time text formats `bar_seconds`, and the header needs declarations and comments for the new functions. `value(kTime)` still returns the code, and that deserves a note.

Tests should check that a bar with a matching odd second, 17:05:17, round-trips through `set_bar`/`bar`/`seconds`/`time`. A bar whose seconds are stale should fall back to the even second of its code. The raw four-byte time column should hold seconds. The CLI quotes, export and facts output should show 17:05:17 for the intraday fixture.